The icon collection views (tile view, grid, list and gallery) each take the same long run of positional constructor arguments: manager, thumbnail provider, icon setter, settings, container selection, icon selection manager and search text. This makes every call site noisy and easy to get wrong, since arguments can be misordered. The views should take these shared inputs together, as one named bundle.

Today IconTileView's constructor takes the flow plus seven separate arguments and forwards most of them straight into a new IconModel. IconCollectionList, IconCollectionGallery and IconCollectionGrid have the same signature, and DetailColumn repeats the full argument list three times when it builds a presentation. The gallery also passes everything on again when it builds its strip IconTileView. I'll gather these into a single aggregate, IconCollectionInputs, in its own header. It has designated fields, so call sites name each value. The constructors then take the aggregate by value.

In the tile view's initializer list, the model is built from the members m_manager, m_selectionManager and m_provider, not from inputs. The iconSetter member is moved out of inputs, so the model must not read it afterwards. containerSelection and searchText are moved straight into the model. Because the member order puts these references first, this is safe.

The gallery is a special case. It copies containerSelection and the icon setter before it moves the whole aggregate into the strip, so the aggregate must still hold those values at the point where the gallery copies them.

DetailColumn and the scene harness need to build the aggregate. A compile and a smoke test that creates every view mode should be enough to confirm the selection and search text still arrive.